Reading a file today has no size limit. A settings file that has grown huge is pulled wholly into memory. The caller also cannot tell "too big" apart from "missing", so a later save can quietly replace a file it never read. Template sources given as local file addresses are not read from disk. Saves that are cut short leave temporary files behind in the working folder for good. I want reads that stop at a caller-given limit and say when they did, local file addresses that resolve to plain paths, and cleanup of those leftover temporaries.

Right now `FileSystem::ReadWholeFile` opens without waiting and without following links, and reads only regular files. It reserves room from `st_size` and appends chunks until end of file, with no upper bound at all. Any failure comes back as an empty optional. Callers such as the settings loader therefore see a huge file exactly as they see a missing one. `SettingsStore::WriteValues` loads, edits and writes back, so a file that failed to load would be replaced by a nearly empty one. That is the core problem: the read needs a cap and a way to report which failure happened.

I'll give `ReadWholeFile` a `maxBytes` limit and an optional `bool* tooLarge` out-flag rather than a new return type. The existing one-argument calls in the tests should keep working, so the header probably needs defaults. The flag is cleared on entry so that a missing file reports false. The first check uses `st_size`, and only when it is positive, because some special files report zero and must still be read. The size can also change after the stat, so each chunk is checked as well. The test `n > maxBytes - data.size()` cannot wrap, because `data.size()` never exceeds `maxBytes`. A small lambda closes the descriptor, sets the flag and returns empty, which keeps both exits alike. Callers then change together. `SettingsFile::Load` returns a too-large marker file. The cache compares the stat size with `SettingsFile::kMaxBytes` before reading and also honours the flag when the file grows during the read. `WriteValues` refuses to save over a too-large file.

For templates, the loader should treat a local file address as a path on disk instead of passing it to the HTTP client. I'll put the parsing in `FileSystem::PathOfFileAddress`. It matches the scheme case-insensitively and accepts either an empty host or `localhost`. Anything other than a leading slash after that is rejected, so a named host gives nothing. It cuts the address at the first `?` or `#` and decodes `%XX` pairs. A `%` not followed by two hex digits stays literal. A decoded zero byte makes it return nothing, since the path would otherwise end early at the system call. The loader's default getter reads the path with the body cap from its limits, so local sources are bounded like remote ones.

Leftover temporaries come from cut-short atomic saves. They are named after the target, then `.tmp`, then sixteen hex digits. `RemoveStaleTemporaries` walks a folder and keeps only names that end in the given suffix plus that marker and exactly sixteen lowercase hex digits. It checks `symlink_status` so that only real regular files are unlinked, never a link or a folder. It returns how many it removed. Iteration errors just end the walk, because cleanup is best effort. `SettingsStore::CreateWorkingDirectory` calls it with `.ini` after creating the folder.

The edge cases are all about the exact limit. A file of exactly `maxBytes` must read fine, and one byte over must fail with the flag set. Names like `lb2.ini.tmp` alone, or ones with non-hex characters or the wrong suffix, must survive cleanup. A directory with a matching name must stay. I still need to look at whether any other callers of `ReadWholeFile` should pass a real limit instead of relying on a default.

The test should pin the cap at 100 and at 99 bytes, and that a missing file leaves the flag false. It should cover the address cases: percent-encoded UTF-8, an upper-case scheme with `localhost`, a query or fragment stripped, a named host rejected, an encoded zero rejected, and a file address nested inside an http address rejected. For cleanup it should check the count of two and that every kept name still exists.